Computer-controlled fighters do not reliably perform special moves or throws. An uppercut motion the computer writes does not register on its frame, so only the plain attack comes out. When the option already running is drawn again from the table, its remaining time starts over, so a charge move is never released. Above level 5, a throw within reach should take over the current option, but it must not cut into a throw or special already under way, and a throw should actually be carried out. Computer opponents should be able to use their full moveset.

Three AI faults share a root: what the computer decides does not survive to the fighter's input on the frame it needs to. The motion reading that feeds fighter[2].specialMotion probably follows the stick the way it does for a human, so a motion the AI writes is lost and the button alone gives the normal attack. A fighter facing -x that is given "SPECIAL SKATOUPPERCUT" should show specialMotion 0 on the first Run and -1 on the next. I want that motion to count only on the frame it is written, not to persist, and I would rather have the motion input accept what the AI writes than add a special case for each move.

Redrawing also needs care. When the table picks the option that is already running, the code probably resets aiTimer and so restarts a charge every frame. If the drawn option equals aiOption, it should keep its remaining time. The check: "ATTACK GROUND" given for 3 of 40 and run once, with the table reading "ATTACK GROUND x2|DUCK x1", should leave aiOption unchanged and aiTimer at 24.

The throw override above level 5 takes the option slot when the opponent's body is within strike reach. It must leave a running "THROW" or "SPECIAL ROLL MIDDLE" untouched. It may replace an empty option or "BLOCK", which gives "HACKED THROW". When "THROW" continues, it should actually press toward and button 6. A table of cases under SCOPED_TRACE covers this cheaply. Each sets fighter 1's body box against me.strikeX and strikeY with character 5, then checks Buttons() is "000001" and fight.cmdX is -2 in the throw case. I still need to confirm how Buttons() orders its digits before relying on that string.